When the same order is open on two stations and both store or finish it, the second station's work silently overwrites the first, and a finish can write receipts twice. The first write should win. The second station should be told and kept open with what it typed. The test driver should report these refusals as errors.

The command loop in janela_aberta drives a TfPedVen window from a test script. Right now it always answers "OK n" after an "item" command, even when the item was not added. For "grava" and "finaliza" it treats success as j->result() == QDialog::Accepted. A finish on its own does not accept the window, because finaliza_pedven closes it in its own way. Once a stale window's store or finish is refused with MSG_VENDA_ALTERADA, the driver has to pass that refusal on instead of reporting success. The two-station tests check exactly that: an "ERRO" reply that contains the message, the second window still open with 2 items, no duplicate PEDVEN_RECEBTO row, and the first station's products and status kept.

For "item", I'll count itens_ativos before and after the call. If the count did not grow, I reply "ERRO " plus msg_de(j). For success after a command, "grava" still checks Accepted, while "finaliza" checks pv_fechou. That is probably the flag the finish sets when it closes the window finished. The version check on DT_UPDATE belongs in grava_finalizacao and in the store path, through pv_dt_update.